FreeVariableCollector can give a wrong answer when one collector instance is shared between threads. It keeps a small "recently added variables" shortcut on the visitor object itself. If one walk gets interrupted, for example by a variable's hash or comparison letting another thread run, and a second walk uses the same collector, one walk can skip adding a variable that it never actually put into its own set. The result is then missing free variables. Collecting with a shared visitor should always give the correct free-variable set, from any number of threads, without losing the fast path.

Today each FreeVariableCollector walk builds its result by adding into a fresh set. into_variable skips PySet_Add when the exact node object was recently added. That memory lives in `as_visitor(self)->recent`, a RecentVariables struct with a `set` pointer and sixteen slots indexed by the node's address. new_target wipes it for each new walk, because a new set might reuse a freed set's address. into_variable resets it whenever `recent.set` differs from the current target. into_quantifier wipes it before discarding a bound variable, because that entry is leaving the set.

The flaw is that this state belongs to the visitor, but the walk does not own the visitor. The same collector can be in use by several calls at once. Within one thread, a user-defined `__hash__` or `__eq__` reached through PySet_Add or PySet_Contains can run arbitrary code. Across threads, that code can also let another thread take over. Suppose walk A has checked that `recent.set` is its target and is inside PySet_Add. Walk B then resets the cache to its own set. When A finishes, it records the node in a slot that is now tagged with B's set. B can then see that node as "already there" and never add it, so B returns too few free variables. Free-threaded builds make this an outright data race on plain fields.

The cure is to give each walk its own memory. I'm introducing a small per-call Target that bundles the result set with its sixteen recent entries. It lives on the stack of as_value or child_value, and the IntoFn callbacks take it by reference instead of a bare PyObject*. Because the entries belong to exactly one set for their whole life, the `set` tag and the check in into_variable go away. So does the address-reuse concern that new_target existed for. into_variable no longer needs `self`. I considered keeping the cache on the visitor behind a lock, or saving and restoring it around calls. Both cost more and still break under reentrancy from a hash callback. A per-call struct of sixteen pointers is cheap and correct by construction.

Some edge cases need care. The forget step in into_quantifier must stay: when the body added the bound variable, it gets discarded from the set, and a slot still pointing at it would wrongly suppress a later re-add. Non-exact quantifier bodies go through child_value, which opens its own Target. That walk's entries never mix with the outer one's, which is right, since its values are merged with a set update and never through the recent table. into_app and into_pair update `target.set`. The slots only record what into_variable itself added, so bulk updates are simply not remembered, which is safe. Slots start out as nullptr, and a null can never match a real node.

Elsewhere, RecentVariables and the `recent` member leave VisitorObject. Whatever allocates, clears or documents that field probably needs a look so nothing still touches it. Anything else that reached `as_visitor(self)->recent` must go too.

A test should share one collector across threads, or re-enter it from inside a variable subclass whose `__hash__` runs another collection on the same visitor. It should assert that every result equals the expected free-variable set. It should also pin down that a formula which binds a variable and then uses it freely, such as the same variable inside and outside a quantifier, still reports it as free.